AVI files written through the platform's AVI library can come out wrong without any error. The library reports no failed write: a full disk or size limit silently gives a truncated or corrupt file, and offsets past 2 GiB wrap. The header fix after closing reopens the file by name, which may no longer be the file that was written. NTSC rates such as 29.97 or 23.976 are stored as rounded thousandths, not 30000/1001 or 24000/1001. An "FPS" set before close, the usual case for a live source, is ignored. Failures must be reported, and close must return them.

Today `stream_start` multiplies `fps` by 1000, checks the range and stores `DWORD(rate)` over a scale of 1000. The cast truncates rather than rounds, and 29.97 becomes 29969/1000 instead of 30000/1001, so the clip drifts against real NTSC timing. `close` releases the library's objects and then calls `vy_avi_duration_fix(write_path)`. That reopens the file by its name to correct the main header's frame duration, which the library writes inconsistently with the stream rate. `close` returns void, so a failed fix is lost. The rate it corrects toward is only the one known at the start. A live source that sets "FPS" after recording never gets that rate into the file.

The worse issue is in `write_data`. `AVIStreamWrite` buffers and swallows write errors, and its offsets wrap past 2 GiB. A disk filling up, or a file growing past the limit, produces a broken file while every call reports success. I can't make the library honest. What I can do is write the bytes it will need myself, before it needs them, through my own handle. If that write fails, the library's would have failed too, and I return `VY_ERR_ACCESS` before handing it the frame. For this I track where the frames end. The start is a head room of 4096 bytes plus the stream format size: the compressor's output format when compressing, otherwise the DIB header. Each frame adds its chunk of 8 bytes of header plus its data padded to even. The index after the frames needs 16 bytes per frame plus some tail room. The requirement before writing frame `image_count` is `frames_end + chunk + tail_room + 16 * (image_count + 1)`. Reserving exactly that on every frame would mean a write per frame. So I reserve up to 16 MiB ahead, capped at `size_limit`. That way a file near the limit fails at the frame that really crosses it, not at the overshoot. `reserved` carries the watermark between calls. I advance `frames_end` only after the library accepts the frame.

The handle is taken in `create_write` right after `AVIFileOpenA` creates the file. I open it with full sharing so the library's own access still works, and with `OPEN_EXISTING` so I get that exact file. From then on the file is never looked up by name again. If the handle can't be opened, I release the library file and return `VY_ERR_OPEN`. The header fix therefore moves to a handle-based `vy_avi_headers_fix`, and `write_path` goes away. The RIFF helper's reader no longer owns or closes the handle. It gains a `cut` to trim the reserved slack, which the fix probably needs once the library has written its real end.

For the rate, I use a shared `vy_avi_rate`. It chooses N×1000/1001 when fps×1.001 lies within a relative 1e-5 of a whole number, and otherwise rounds to thousandths. A zero rate means the value is unrepresentable, and `stream_start` treats that as `VY_ERR_DATA`. At close I read "FPS" again. If it yields a rate, both headers take it. If the attribute is missing or out of range, I fall back to the rate stored at start. `close` returns a `VyError`, so its declaration and callers such as `vy_file_close` need to pass that result along.

The 1000/1001 tolerance must not capture near values. 29.969 has to stay 29969/1000. Odd-sized frames need their pad byte counted, or the reservation falls a byte short per frame.

Tests should check the stored scale and rate and the main-header duration for 29.97 (30000/1001, 33367 µs), 23.976 and 29.969, alongside the existing whole rates. A separate test sets "FPS" to 24.4 after writing three frames and expects 24400/1000 with 40984 µs. Ideally a size-limit case should also show that a write past the limit fails.